When a firmware update is refused before anything is sent, the JSON error event from zvx reports the same generic I/O code as a transfer that failed partway. Examples are the version rule or a file that is not firmware. Scripts need a distinct "refused" code so they can tell "nothing happened" apart from a real failure.

Today refusalFor in the manager runs the version rule and the file checks, such as a missing file or a FIFO, and returns the refusal text or an empty string. Nothing records whether the start was refused. The command's onFailed therefore has no way to know why it failed, and it always emits code Io in --json mode. I keep refusalFor as the single entry point that every start already goes through. I move its body into a private refusalText and have refusalFor set m_lastStartRefused from whether the text is non-empty. The command can then ask lastStartRefused() and pick ErrorCode::Refused.

I prefer this to parsing the message text in the command, because that would break whenever the wording changes. Setting the flag on every call also clears it when a later start passes the checks, so a stale refusal never mislabels a real transfer failure. The versionRule test should run the refused cases with --json, expect exit 1, code "refused" on the last line, and no DFU request.